Only the disease code tables are protected today: their reload first test-loads the data file, so a file the server rejects leaves the current rows alone. The general data-file reload and the errorinfo reload still drop or empty the table before loading. A bad file (a text too wide, a word in a number column, an extra field, a repeated key) then leaves the table empty. Every reload should keep the existing rows when the server refuses the file, and show a warning that includes the server's reason. A real server failure should still end the run.

In this file, reloadTable does its own protection. It sets f.DataFile and warns if the file is missing. trialLoad then drops a `_loadchk` copy of the table, creates it with shape.createTextAs, and loads the file into it. It catches db::Error and treats a refusal (db::isRefusal) as a message to show and anything else as a rethrow. It drops the trial table on every path. Only after a clean trial does it run the beforeDrop steps, drop, create, and place the indexes before or after the real load as options.indexesAfterLoad says. refusedFileText builds the warning text.

The rest of the reload code never got this. The generic tables::reloadDataFile drops and rebuilds straight away, and the errorinfo reload deletes the rows and then loads. Copying trialLoad into each of them would leave three versions of the same sequence, and they would drift apart. I'm moving the sequence into tables as reloadThroughTrial, driven by a small TrialReload description. It holds the table, the file, the missing-file text, a callback that builds the trial's create text, a replace step, an afterLoad step and an optional check. Each caller then states only what is specific to it. Here, replace carries beforeDrop, the drop, the create and the early indexes, and afterLoad carries the late indexes. That keeps the order beforeDrop, drop, create, early indexes, load, late indexes exactly as it is now. errorinfo uses a plain delete as its replace step, and its trial is built from the live table's create text, because that table belongs to another task.

refusedFileText moves to tables along with the flow, so it goes from here and from this file's header. Tests and other callers will need to use tables::refusedFileText. It's worth searching for remaining references to the refcodes version. With trialLoad, trialName and the direct file check gone, this file no longer needs the error, steps, form1 or drive headers or QFileInfo. task_frame.h stays. reloadTable keeps its signature and still returns false on a missing or refused file.

There are some edge cases in the shared flow. It catches std::exception rather than only db::Error, and it pulls the message from a db::Error when there is one. On a non-refusal failure, it now drops the trial table quietly, so an error from the cleanup drop cannot hide the real failure. The old guarded drop could do that. An empty trial create text skips the trial. An empty missingText suppresses the box. reloadTable always passes a missing-file text, and the createTextAs callback here never returns empty, so neither changes behaviour for the disease tables. A refusal still drops the trial table before the warning.

Tests should cover several things. A refused file must leave the existing rows and leave no `_loadchk` table. It must send neither the real table's drop nor a load into the real table. It must produce exactly one warning that starts with the refusedFileText header and carries the server's reason. A server fault during the trial load (disk full, I/O error, lock timeout) must throw db::Error, show no box, keep the rows and remove the trial table. The same file, once corrected, should load normally. For the disease tables, I'd confirm that the index placement order is unchanged in both option settings.